The reported length and seeking are wrong for some clips. For MPEG program and transport streams the length comes out a few frames short, because the demuxer only estimates it from time stamps near the file's ends. Elementary streams report no length at all. A seek in MPEG-1 with open groups of pictures can show a different picture from the one asked for. As a result, the seek knob drifts away from the frame on screen while playing, and drags land on the wrong frame. The length should run from the first frame to the end of the longest stream, and seeks should land on the exact frame in every container.

Today the clip asks the pipeline for its duration and subtracts the demuxer's start offset to get a length. When the pipeline cannot say, clipDuration returns false, and then neither clipPosition nor clipSeek clamps anything to the length. Seeking uses a flushing, accurate gst_element_seek. For mpegpsdemux and tsdemux the seek starts seekLeadNs earlier, and a pad probe on both sinks rewrites each segment event so that it starts at segmentFloorNs. The sinks then drop the lead-in and time what follows from the asked position.

The length is wrong for two reasons. The MPEG demuxers reckon duration from the first and last time stamps they find near the ends of the file, which falls frames short. Their figure also already runs from the first frame, so subtracting startOffsetNs cuts it a second time. Elementary streams have no duration at all. Both cases need the real end taken from the file. I plan to add a separate scanning pipeline, measureStreamEnd. It parses without decoding, starting kEndSearchNs before the estimate, and records the latest frame end on any stream. It gives up after a bounded time and returns -1. In measureLength I use that end, minus the start offset, when the demuxer only estimates or reports nothing. Otherwise I fall back to the duration: as it is for an estimating demuxer, or minus the offset and floored at 0 for the others. I record in a lengthEstimated flag, set in onElementAdded, whether the demuxer estimates.

The seek problem sits in the segment rewrite. It assumes the decoded pictures carry true time stamps. With open groups of pictures, the first pictures after a seek have guessed stamps, some of them early, so dropping everything before the floor can still show the wrong picture. An accurate seek from the right place also needs to know the first decoded picture lies far enough before the target. I plan to move all of this into its own seeker, with a lead and a margin (kLateDemuxerMarginNs). That is cleaner than growing the probe in this file, which would need more state than two atomics. clipSeek then just hands it the stream time, target plus startOffsetNs. The seeker is opened on the pipeline and both sinks in buildClip. On close I close it before the pipeline goes to NULL and free it only afterwards, probably because streaming threads may still call into it until they are joined.

There are edge cases. clipDuration should report 0 rather than fail when nothing tells the length. It should keep retrying the query while the length is unknown, since a demuxer may learn its duration later. Clamping in clipPosition and clipSeek then applies unconditionally. With a zero length that pins every seek to 0, and I need to check that callers expect this. When the scan times out on a large file, the estimate stands. A measured end at or before the start offset is ignored.

Elsewhere, the build needs the new sources. The per-file atomics seekLeadNs and segmentFloorNs, and the probe helpers, go away. onElementAdded now sets both the seeker's lead and the estimated-length flag.

Tests should create short clips of 150 frames in several containers: MPEG-1 (including ffmpeg's open-group variant), MPEG-2, AVI, MP4, WMV and Ogg. They should use both close and far key frame spacing. They should check that the reported duration matches the length the clip was made with. While playing to the end, the knob column for the reported position must match the frame shown, on a bar of either length. The last frame should hold until the sound ends.